When a dialog is opened while the program is not in front (for example after a file is dropped from the file manager) and then closed with a key, the keyboard does not stay with the program. Under some window managers, such as xfwm4, focus jumps back to the file manager or another window. After a dialog closes, the board or the previously active window should reliably get the keyboard back.

Today the ModalScope destructor picks previous_, or owner_ (the visible board) when no window of the program was active, and calls activateWindow() on it once. The destructor's comment already allows that the window manager may leave the keyboard nowhere. The failure here is different. The window manager hands the keyboard on by itself when the dialog unmaps, and xfwm4 gives it to whatever window it ranks next. Our activation request carries the timestamp of the key that closed the dialog. If the window manager's own focus change has a later time, the X server drops our older request, so activating earlier or harder does nothing.

My fix keeps the immediate activateWindow() and adds a single retry through QTimer::singleShot after a fixed delay. By then the toolkit has seen later event times, so the request should win. The timer's context is the window itself, so it is dropped if the window is destroyed. The retry only fires when QApplication::activeWindow() is null, so it never steals focus from a program window that got it legitimately in the meantime, and only while the target is still visible. The code comment needs updating to name this case. A test should check that with no active window after the delay the target is activated again, and that nothing happens if another program window is active or the target is hidden.